When a user clicks a result-grid column header, or jumps to the end with Ctrl+End, the list query can only return rows in the procedure's own quick-search rank order. The grid should be able to ask for a result ordered by any column, ascending or descending. It should also be able to ask for only the last rows in that order, without reading the rows before them. For a broad search of about 100,000 rows, this decides whether sorting and Ctrl+End respond quickly.

Today this header declares only `listeIfadesi`, which builds "EXEC <proc> :METIN,…,:ISPLASIYER". It also declares `listeParametreleri`, which binds the search criteria by name. There is no way to pass a sort column, a direction, or a "last N rows" request. The grid has to take the procedure's rank order, or read every row to reach the end. I want a small value type holding the column name, a descending flag and a row count (`son`). A `varsayilan()` check is true when the column is empty and `son <= 0`, so callers can keep the plain statement unchanged. For any other request I add a second statement builder that appends ":SIRALA,:AZALAN,:SON", plus a helper that returns those three values as named parameters.

I am not changing the existing signatures. That keeps current callers and the existing statements untouched, and the sorted variant becomes opt-in. The procedure has to accept the three new parameters; that needs a look on the database side. New sample statements should check the parameter names. A benchmark should measure the first screen and the last rows, for no column, `stok_adi` and `LISTE_FIAT`. In the last-rows case it should confirm that the rows in between are not read.